When I confirm replacing a preset whose name differs only in letter case and the old spelling can't be moved to the Trash, both spellings silently stay in the menu. The save should still succeed, and I should be told which old preset couldn't be moved and why it remains listed.

Right now replaceUserPreset returns a plain bool that only reports whether saveUserPreset worked. It then calls moveToDesktopTrash on each other-case spelling whose file is not the one just saved, and ignores the result. The editor sees true, rebuilds the menu, and the user finds "Beta" beside "bEtA" with no explanation. A bool can't carry both "saved" and "these were left behind". So I'll return a small struct from the header declaration: the saved flag plus a StringArray of the spellings that stayed. I don't want to fail the whole replace over this, because the new file really was written. Files the file system already treats as the saved one, compared by file identifier, are still skipped and are not reported as left.

writeUserPreset has to wrap the plain save path into the same struct, keep the existing folder warning when nothing was saved, rebuild the menu, and then warn with the quoted leftover names. Tests should block the trash by putting a file where its "files" folder goes. They should check that the leftovers are reported, that name trimming and cleanup still work, and that a blank name saves nothing and leaves spellingsLeft empty.